The tests that start a movie server repeat the same setup many times. Each one builds a ClientOptions field by field just to set server_path, and each one widens a movie path into a u16string character by character. Several files also keep their own small helpers for this. The setup should be short and shared, so each test reads as what it checks.

In the zoom command test I create a ClientOptions, set its server_path to test::QuorvexExe(), and pass it to CMovieClient. I also copy test::Movie("quadrants.mp4") into a std::string and build a std::u16string from its begin and end before calling InitializeGraph. The same pattern appears in the step test, the server command tests, the channel fault tests and the main window tests. Some of those files define their own TestOptions, Path, MoviePath or QuadrantMovie helpers. Since ClientOptions is an aggregate, a designated initializer such as {.server_path = test::QuorvexExe()} replaces the three setup lines. The path conversion belongs in one shared test::Utf16 helper rather than a local Path function in each file. MoviePath should also become shared so the Qt tests stop defining it locally.

The ordering of the includes here also gets sorted, with engine before hosting. Utf16 probably keeps the plain byte widening, so behaviour stays as it was for ASCII test paths. Any test that sets more fields, such as command_timeout, can name them in the same initializer. Nothing new needs its own test. What matters is that the existing assertions, such as the corners reading "rgby" and the E_UNEXPECTED result before a movie is open, still pass unchanged.